Several CLI verbs (format, git-setup, merge, render) each call stat, lstat or mkdir themselves and decode errno and mode bits in their own ad hoc ways. The checks for missing paths, pipes, devices and links should be consistent, and this platform-specific code should live in one place.

FormatInPlace calls ::stat directly. Any failure is reported as "no such file", even when errno is something other than ENOENT. If S_ISFIFO or S_ISCHR is set, it refuses and points the user to -o or --stdout. The git-setup attributes check uses lstat and strerror. The merge base loader tests for ENOENT and for a zero-size regular file. Render calls mkdir and tolerates EEXIST. Each of these repeats raw POSIX handling. I want a shared path-inspection helper, LookAt, that returns a PathInfo with a kind (missing, unknown, file, link, stream) plus the size and the error text. Then each verb can ask a question by category instead of by mode bit. A small wrapper around stat in each file would only keep the duplication.

For format, I keep the current behaviour of treating both missing and uninspectable paths as "no such file". I map fifo and character device to the stream kind so the refusal message stays the same. The other verbs move over in the same way. git-setup has to keep not following links. Tests should check that format refuses a missing file and refuses a fifo with the -o hint, and that merge still treats an absent or empty base as having no splines.